PNG support leans on netpbm internals it has no business knowing. Reading fakes a netpbm header to reuse its row conversion. The dispatcher hard-codes how each format is recognised and handled, so a new format means edits in several places. Writing goes through libpng's simplified API, which cannot mark a picture as sRGB or attach a description.

What is wanted:
- PNG reading and writing, recognition, name and extension all live with the PNG code and plug into the common format list the way netpbm and JPEG do.
- PNG output can carry an sRGB mark and a description.
- The caller can choose whether libpng reports its own write errors.

Today `read_png` takes a `const char*` path and a pixel limit and returns a bool. It builds a `netpbm_header` by hand, sets width, height, depth, alpha and maxval from libpng's updated info, and calls `fill_scale`. Then it pushes each decoded row through `convert_netpbm_row` into the buffer at row `height - 1 - y`, because the buffer stores the bottom row first. `write_png` hands the whole buffer to `png_image_write_to_stdio` with a negative stride to undo that order. The PNG signature check sits in the dispatcher next to the JPEG and netpbm checks. The netpbm code is now moving to a shared `sample_rows` converter and a `row_order.h` helper, and `fill_scale` goes away. So the PNG reader has to stop borrowing the header, and I want PNG to fill its own `picture_format` entry like the others.

On the reading side I keep the structure and change only the vocabulary. `decode_png` fills a `sample_rows` from the width, the channel count, whether there are four channels, and a maxval of 65535 or 255 from the bit depth. Each row goes through `samples.convert` into `file_row(...)` at file row `y`, which replaces the hand-written flip. The clamped count that `convert` returns can be dropped: PNG samples cannot exceed the full-scale maxval, so nothing is ever clamped.

`read_png` becomes the `read_request`/`read_status` signature the table expects, taking the name and `max_pixels` from the request. `png_session::path` turns into a `string_view`. That is fine for the longjmp rule, because a view is still trivially destructible and so is the session. The interlaced path, which reads a whole raster and converts after the last pass, is untouched.

For writing, the simplified API is the obstacle. It offers no hook for an sRGB chunk or a text chunk, so I drop down to `png_create_write_struct`. `png_set_IHDR` sets 8-bit RGB, non-interlaced. `png_set_sRGB` adds the perceptual-intent chunk when `notes.srgb` is set. `png_set_text` adds an uncompressed "Description" entry; its key and text need `const_cast`, which is harmless because libpng only reads them. Rows go out top first through `file_row(picture, y)`, and the write takes a `picture_view` so callers with other buffers can use it.

Errors need care. libpng leaves by longjmp, and its message may sit on a stack that unwinding discards. So my error function copies the message into a fixed 200-byte array in a trivially destructible struct, truncating through `snprintf`, and only then calls `png_longjmp`. If the write struct or info struct cannot be created, the array stays empty and I report "out of memory". With `libpng_says_errors` I pass null handlers and let libpng print its own message, so I must not complain a second time. Either way `png_destroy_write_struct` runs once at the end.

Around it, `is_png` moves here. It still compares with `std::ranges::equal`, so the start must be exactly eight bytes long, the same as the old check. I still need to confirm the new dispatcher hands each `recognise` a span of that length. A small `write_png_picture` adapts `image` to the table's write signature with no notes. `png_format` needs declaring as `extern` in the header, as `netpbm_format` is.

Tests should cover:
- A round trip through write and read that keeps pixels and puts the top row first, including 16-bit and palette inputs and an interlaced file.
- The sRGB chunk and the Description text appearing only when asked for.
- A failing write, such as a stream that refuses output, producing the copied libpng message and a false return.
- Signature recognition accepting the exact eight bytes and nothing shorter.